When the user switches card version in the options dialog, the layout file of the version being left is written, but a failed write goes unnoticed and the user's layout edits are silently lost. The failure should be reported to the user, and the switch to the new version should still happen.

Right now SwitchCardVersion calls values.workLayout.WriteFile for the current version and ignores its result. It then sets cardVersion and loads the new version's file, or its defaults. WriteFile already reports whether it succeeded, so the simplest fix is to keep that result and return it as a bool. The dialog's ChooseVersion can then show a message that names the file of the version being left. To name that file, the dialog must remember the old cardVersion before the call. I'm not making the switch depend on the write, because the header promises the working layout moves to the new version whatever happens. If the same version is chosen again, or the index is negative, nothing is written, so that case should return true.

I'll update the header comment to say that false means the file being left could not be written, and that the switch is made anyway. A test should cover a free folder and a blocked one, where a directory stands at the version-0 file name cplot.dat. It should check that choosing the version already shown writes nothing and returns true. It should then check the return value of switching to version 1. In both cases cardVersion must become 1 and the new file's values must load. In the free case the written data must land, and in the blocked case the directory must stay empty. The folder should hold only the two expected entries, with no stray temporary file left behind.